When a manifest, commit or working-tree record has the wrong shape, the parse error names an internal type, with wording such as "struct KraManifest", "struct TileRef" or "internally tagged enum KraEntry". Users who hit these errors do not know our type names, so the messages should describe the expected thing in plain words, for example "a manifest" or "a tile record". A second problem: the JSON readers each define their own early-return helper macro, and the two do not behave the same. Both should rely on one shared definition, with parsing results unchanged.

The manifest readers, read_tiles, read_entry and parse_manifest, pass a label to json::check_object before they read any fields. That label ends up in the error text the caller sees, and today it is a type name: "struct TileRef", "internally tagged enum KraEntry", "struct KraManifest". The repo readers do the same with "struct CommittedFile" and "struct Commit", and parse_worktree uses "struct Worktree". Someone with a corrupt manifest gets a message about our C++ types rather than about their data. I will change these labels to plain descriptions: "a tile record", "an entry record", "a manifest", "a file record", "a commit record" and "a working-tree record". That matches the style of the other expectations the readers already give, such as "a sequence" and "u8". I am leaving the unknown-variant message in read_entry as it is, since it names the JSON tag values users write, not our types.

The second issue is the unwrap helper. This file defines TRY_SET locally, wrapped in do/while, and undefines it after read_entry. It assigns into an existing lvalue such as r.x or e.path. The repo file defines its own LOM_TRY_ASSIGN that declares a new variable and builds its temporary name by pasting var##_r. That form cannot take a member expression like r.x, and its macro is never undefined. Two slightly different helpers for the same early return is how this drifts further. I will move a single LOM_TRY_ASSIGN into base/try.hpp and include it in both places.

I could have kept TRY_SET here and only shared the repo version, but the repo version cannot write into r.x. I could also have made every call site declare a local and then assign it to the field, which is what committed_file_from does today, but that makes the KRA readers longer for no gain. So the shared macro has to take either an existing lvalue or a declaration written out in full, such as auto path, which is why the repo call sites change to spell out auto. To do that, its temporary needs a name that does not depend on the target token, probably built from __LINE__ or __COUNTER__. Because it may declare a variable in the enclosing scope, it cannot be wrapped in do/while. It therefore expands to several statements and must not be used as the unbraced body of an if. Every use here sits inside a braced block or branch, so that holds.

Both local definitions have to go. If the repo one stayed, it would redefine the macro from the shared header. Call sites in other files that still use var##_r-style names, or any other private TRY_ macro, need a look too. Error propagation should stay the same. The old TRY_SET moved the error and the repo macro copied it, and the error is a string either way, so callers see identical text.

Behaviour that must not change includes the defaults, raw=false for tiles and crc32 and size defaulting to 0. The srgb branch still rejects values above 255 or non-unsigned values as "u8". parse_worktree still returns nullopt on a non-object.

Tests should check the new labels. A non-object root passed to parse_manifest should report "a manifest". A non-object entry should report "an entry record", and a non-object tile "a tile record". The same goes for non-object commit and file records in the repo readers. A test should also confirm that a missing required field such as hash still surfaces its error through the shared macro. A well-formed manifest with every entry kind should round-trip to the same KraEntry fields as before.